The simulator's C++ sources mix two spellings for local variables, parameters and data members. Some use snake_case, such as lose_frame_, next_sequence and name_length. Others already use camelCase. The wanted outcome is one camelCase convention across the project, so readers and reviewers stop tripping over inconsistent names. Behaviour must not change.

In the FaultInjector header, the private members lose_frame_ and frames_lost_ and the CorruptFrame parameter next_sequence are still in snake_case. Nearby members like silent_, acknowledging_ and random_ are single words, so they already fit either style. The public methods LoseFrame, FrameLossPending, FramesLost and FrameToLose are PascalCase and stay as they are. Only the internal names become camelCase with the trailing underscore kept: loseFrame_, framesLost_ and nextSequence. The alternative is to leave this header alone and only enforce the style on new code, but that keeps the mixture the rename is meant to remove.

A member rename breaks the build unless every use changes with it. So the FaultInjector implementation needs updating too: FrameToLose reads, clears and increments these members, and CorruptFrame uses the parameter. The same sweep covers PhoneLine's pacing members, locals in the logo, SMS and memory handlers, and the messageClass field they read on sms::CodingScheme, which probably needs its declaration renamed as well. One comment should now point to sms_ports.h. Because nothing observable changes, no new test is needed. The existing frame-loss and corrupt-frame tests should still pass untouched.